When Combine Units writes the combined unit, its uses clauses spell every used unit in lower case. On a system where unit files are found only by their exact or lower-case name, a unit such as "_Instr_.pas" is then not found, and the combined unit fails to build. The uses clauses should spell each unit the way its file on disk does, and otherwise the way the combined sources first write it.

Right now `CombineSelectedUnits` gathers the used units into `sections.InterfaceUnits` and `sections.ImplementationUnits`. These are keyed by lower-case name, since the combined units themselves are erased from them by that form. `CombinedUnitText` then writes those names exactly as stored, so the original casing is lost. Writing the sources' first mention alone is not enough, because a source can itself write "_instr_" while the file is "_Instr_.pas". So I look first for the file where the project finds units: DprDir, or "." when it is empty, followed by `UnitSearchFolders()`. I use `FindFileInFolders` with a shared `TFolderCache` and take the stem of the file it finds. When no file turns up, I fall back to the first spelling. I get that by running a `TUsesScanner` over the combined files in combine order and skipping any file that fails to scan, since the collection already reports unreadable files.

`CombinedUnitText` takes the spelling map with an empty default, so its other callers keep their output. A name missing from the map is written unchanged. Tests should cover three cases. A file named "_Instr_.pas" with a lower-case mention in the source should come out as "_Instr_". A unit with no file should take the spelling of its earliest mention in combine order. A unit that is neither found nor mentioned should stay as it is.